When a CPlimoBuffer is built to allocate its band buffer with 0 lines, the constructor throws "Illegal Parameter Exception", as if the arguments were wrong. A band of 0 lines is really an empty allocation. It should be reported as "Memory Allocation Exception", the same way any other band buffer that cannot be allocated is reported, and the header comment should describe it that way. The line geometry the buffer derives from offset, width and the two resolutions also has no tests pinned to hand-worked numbers. Regressions in rounding, bit shift or padding would therefore go unnoticed.

Right now the constructor's first guard does two jobs. It throws kIllegalParameterException for bad planes, width, bits per dot and non-positive resolutions, and it also throws it for `allocate && lines == 0`. So a caller that wants a real buffer but passes 0 lines gets a parameter error before any geometry is computed. A caller that passes 0 lines without allocating is accepted. The header comment lists "allocation asked with 0 lines" among the illegal-parameter cases, and the bad-case table in the tests has an entry for it.

The zero-line case is not a malformed request in the same sense as a negative resolution. The geometry is still well defined; only the buffer size comes out as 0. The allocation step already maps a null from Mem_Alloc to kMemoryAllocationException. The simplest reading is that an empty allocation is one Mem_Alloc answers with null, so the right outcome falls out naturally. I could keep a dedicated check and just swap the message, but then I would have two code paths producing the same exception. Dropping the clause from the guard and letting the allocation report it keeps one source of truth. I still want to confirm that Mem_Alloc really returns null for a zero size, because the new behaviour depends on it. I'll add a short comment at the allocation saying so.

One edge case is that with allocate set to 0 and lines at 0, nothing changes: no allocation happens and no exception is thrown. Geometry is computed before allocation, so the accessors would be meaningful even in the failing case, though the exception means no object survives. The header comment has to be rewritten so the illegal-parameter list no longer mentions 0 lines, and the memory-allocation sentence has to say it covers a band buffer of 0 lines.

On the test side, the "0 lines to allocate" entry comes out of the bad-parameter table. It gets its own test that constructs with 0 lines and allocate set, and expects the message "Memory Allocation Exception". If no exception is thrown, that is a failure.

I also want the line geometry pinned with values worked by hand, using a parameterized test with 2 lines. It should cover four cases. The first is src equal to prt, the plain case, where offset 5 and width 100 at 2 bits per dot give a 5-dot shift, 105 dots, 210 line bits, 27 bytes and 6 pad bits. The second is the 270-to-720 special ratio. The third is a 720-to-360 reduction where the width rounds up. The fourth is a 1440-to-360 reduction that leaves 1 print dot. For each case the test should check PrintOffset, PrintWidth, BitShift, DotsPerLine, ShiftBits, LineBits, LineBytes, PadBits and BufferBytes, so that a regression in rounding, bit shift or padding shows up.